The preferences already have a "key positions" choice, but the pointer is always moved the same way. Some devices and setups want the pointer moved by relative steps, and today there is no way to ask for that. Users need a checkbox in Preferences for relative pointer movement. It should be stored with the other preferences, and older stored settings without it should default to off. At each start, the choice should be handed to the backend the same way the key-positions choice is.

The controller holds `pressKeyPositions`, which it reads from the settings under "keyPositions" with false as the default. It shows the value in the preferences window, takes it back in `prefsOK`, stores it, and passes it to the backend through the optional `useKeyPositions` callback in `ControllerParts`. The session's before-reading hook calls that callback. The relative-pointer choice follows the same route. I add a `useRelativePointer` callback after `useKeyPositions` in `ControllerParts`, a `moveRelatively` member with a `relativePointer()` getter, and a "relativePointer" settings key. The before-reading hook calls the new callback with `moveRelatively`, and an empty callback means the backend has no choice to make. A settings store without the key reads as false.

While I am in this header, I also move the line-speed list out. `kRates` and `kRateTitles` are two parallel arrays that can drift apart. The controller should use the shared list from `serial/line_speeds.h` instead: `kOfferedRates`, with titles from `lineSpeedTitle`. The serial test can then check the same table, and each speed's code can be checked against glibc. `openPrefs` and `prefsOK` then search `kOfferedRates` with `std::ranges::find`. The header also picks up `app/check_mark.h` for the menu check marks.

Every place that builds `ControllerParts` now needs one more element; the app tests pass `{}` or a recorder. The test should confirm that a fresh store shows the box unchecked. After OK, the backend should be told false and then true, which shows a restart happened on the choice, and the store should hold "relativePointer" as true.